In the DayQuantitiesTest test StartAndEndOfDayRowsForDuplicateNames, the loop that joins the rows of the "DataReport10" report into one string sits on a single long line. It is hard to read and over the usual line length. Reflow it without changing what the test checks.

The test gets h.app.report("DataReport10"). For each row it appends the five fields r[0] through r[4], joined with spaces and ended by "|". It then compares the built string with the expected end, sold, received, start and name sequence. The for statement and its body share one line, which runs well past the width of the code around it. Nothing is wrong with how it behaves. It is only a formatting problem.

I will put the loop body on its own indented line under the for header and leave the expression exactly as it is. That keeps the same fields, separators and order, so the string given to EXPECT_EQ stays the same. A range-for with a single statement needs no braces, and splitting it this way matches a common style. I am not switching to a helper or std::accumulate, because this is only a layout fix. The ASSERT_NE null check and the expected literal stay as they are, and no other code needs to change. The test should behave as it did before.